The player counts underruns on its output and steps the buffer up once after repeated ones. The program's real output is the watched device output, though, and that output counts nothing and refuses any buffer change, so the step-up never happens in practice. Only the older plain SDL output supports it, and the program probably no longer uses that output or the standalone silent output. The watched output should count underruns and reopen with a larger buffer on request. The shared output header should stop declaring outputs that nothing uses.

The base class in the shared output header defaults `underruns()` to 0 and `setBufferFrames()` to false. Only `SdlOutput` overrides them. Its SDL callback times each pull against the one before it and skips the first `kSettlingPulls` (8) of a fresh stream. It reopens the stream to resize. `WatchedOutput` declares `bufferFrames()` without `override` and keeps the base defaults for the other two. So with the output the program actually runs, the player sees no underruns, and a request for a bigger buffer fails.

I could keep `SdlOutput` and have the watched output wrap it. But the watched output's worker already owns opening, losing, reopening and handing the drive to the silent clock. A second owner of the SDL stream would fight that. Instead I move the pacing into `WatchedOutput::Shared`. The callback calls a small `countPull()`, which counts an underrun when a pull begins more than two and a half periods after the last one, once settling is done. The period, last-pull time and pull count become atomics, because the worker resets them before each (re)open starts the callback again. `frames` becomes atomic too, since `bufferFrames()` may be asked from any thread. `setBufferFrames()` records the wanted size, wakes the worker, and waits at most a second for it to apply. I cap the size at `kLargestFrames`. The timestamps come from `clock_gettime` on the monotonic clock, which takes no lock and can run on the callback.

With that in place, `SdlOutput` and `SilentOutput` are dead code. I remove them from this header and trim its includes to `<QString>` and `<cstdint>`, the latter for `uint64_t`. `<atomic>`, `<memory>`, `<thread>` and `<vector>` go, so any file that relied on getting those through this header needs a look. Their definitions and any remaining callers probably need removing as well. The header comment should now describe the watched output as the program's output, with tests supplying outputs of their own.

Tests should pin down several things. No underrun is counted during the settling pulls. A late pull after settling is counted, and a pull within the bound is not. A reopen resets the pace so a stale timestamp is not misjudged. After a successful `setBufferFrames()`, `bufferFrames()` reports the new size. The header should still compile on its own.